SplitterTest builds and opens its own host window instead of using the shared host fixture that other GUI tests use. Its setup should match the rest, so the host window is prepared the same way everywhere and there is one place to change it.

Right now SplitterTest derives from ::testing::Test. It declares its own guitest::HostWindow member and calls host.Open(600, 400) in SetUp before creating the splitter and its two static panes. The AboutWindow tests already derive from guitest::HostTest, which provides a host, so this fixture is probably the one left over. Its private host adds a second way of opening the window and its own fixed size, and that can drift from the shared fixture.

I'll derive SplitterTest from guitest::HostTest, drop the host member, and call HostTest::SetUp() first so host is ready before splitter.Create(host.GetHandle()). The rest of SetUp, the message helper and the panes stay as they are. The 600 by 400 size no longer comes from this fixture. I still need to check what size HostTest opens the host at, and whether the splitter tests depend on that size through hard-coded coordinates. The existing splitter tests are what confirm the change is right.